The verdict in paired A/B comparisons should be consistent, and it should cover how often a configuration clears four rows at once. Today the top-out comparison gives an exact p-value alongside an approximate interval. The two can disagree about whether zero is excluded. The reported median of pieces survived also ignores games censored at the piece limit, so it can quote the limit as a median. The comparison should have an interval that always agrees with its test at any requested confidence. It should use a median that respects censoring. It should also add a per-game zorvel rate that users can select as "zorvels". The overall false-alarm rate must stay near 5%.

Today `PairedProportions` counts the games where only A or only B tops out. It takes an exact binomial p-value on those discordant pairs; for 5 against 0 that gives 0.0625. Beside it sits a Wilson score interval at a fixed `kConfidence`. The two are built on different principles, so near the boundary the interval can leave out zero while p is above the level, or the reverse. A reader sees a "significant" interval next to a non-significant test. That is exactly the contradiction a comparison report must not show. `PairedT` also hard-codes `kConfidence`, which makes it impossible to ask for a stricter level when several measures share one verdict.

I want the interval that inverts the test itself. Let m be the number of discordant pairs and k of them favour B. The difference in rates is m/n·(2θ−1), where θ is the share going to B. So I take the Clopper–Pearson bounds for θ from k of m and map them through that line. The p-value is twice the smaller binomial tail, and the central Clopper–Pearson interval is precisely its inversion. That makes "interval excludes zero" and "p ≤ 1 − confidence" the same event, not a near-coincidence. That also lets the normal-distribution header and the Wilson routine go. Both `PairedProportions` and `PairedT` take a `confidence` argument. I probably fold the multiple-measure correction into that level, Bonferroni-style with 1 − 0.05/3. That replaces a separate Holm adjustment, and the sequential test goes with it, so their tests go too.

The edge cases are these. With no discordant pairs, p is 1 and the interval collapses onto a zero difference. With k equal to m, the upper bound for θ is 1 and only the lower bound moves. For 5 against 0 at 95%, that lower bound stays under one half, matching p = 0.0625. In the test I loop over both confidence levels. I assert the exclusion-iff-rejection identity, and I add the case of 2 against 11, whose p is 0.0224609375, which rejects at 95% but not at the stricter level. I pin the numbers against binom.test's [0.5455, 0.9808] for 11 of 13, scaled by 13/40.

The plain median of pieces survived is wrong whenever most games hit the limit. For survival times of 1000, 1000, 1000 and 200, with only the 200 a top-out, the median is the limit itself, yet the Kaplan–Meier curve never drops to one half. I want a median read from the curve: the first step at or below one half, with exactly one half counting, and nothing when it is never reached. The summary then reports a "not reached" text rather than a number. I test it on the existing tied-times curve, where 4/9 at time 8 is the first step at or below one half. I also test the mostly-at-limit case and a curve that lands exactly on 0.5.

A zorvel rate is 100 × four-row clears divided by pieces placed. Placed means one fewer than `Pieces` on a top-out. A game with no piece placed has no rate, so the function returns an optional. The test also counts single clears to make sure only fours are counted. It checks the same 2.5 for a top-out at 81 and a limit game at 80. I want the measures in one table looked up by option name: "zorvels" finds the new measure, "rows" exists but does not enter the verdict, and "lines" is unknown.

Finally, the self-comparison test must now draw zorvels in its model games. It splits each game's rows binomially into fours and singles, so the new measure actually takes part in the verdict. The called-different rate must stay between 1% and 6%. I record it as a test property so drift is visible.